The const accessors on the game board and on the player list get their result by casting away const and calling the non-const overload. That works, but it is fragile and hard to reason about. Read-only access should stay const all the way through while keeping the same range checks and error messages.

Right now the const version of Spielfeld::feld uses const_cast on this to call the mutable overload. That overload checks that i lies in the range 0 up to but not including anzahlFelder. If it does not, it throws Laufzeitfehler with "Diese Feldnummer gibt es auf dem Spielfeld nicht". Otherwise it indexes felder_. Spielerliste::punkteAktSpieler uses the same const_cast pattern. I want the bounds check and the conversion to size_t in one small function, local to the file in an anonymous namespace. Each overload then indexes felder_ directly with its own constness, and the const_cast goes away. Using a template or a static helper that is generic over constness would also work, but that is heavier than one check function that returns an index.

The boundary cases stay the same: a negative index and an index equal to anzahlFelder must still throw with the same message and the number as text. In the player list, zeigeAktuellenSpieler currently calls punkte only to get the check. It can call the new index check directly. Tests should cover both const and non-const access at 0, at the last valid index, and at both invalid edges.